The table of characters that end an XML tag or attribute name, and the XML whitespace test, are copied separately into the ODS reader, the generic XML scanner, and the XLSX sheet parser. The copies can drift apart. Every XML reader should classify these characters through one definition.

This ODS header defines its own `kNameEnd` table, a 256-entry bool array marking space, tab, newline, carriage return, '/', '>', '=', '<', and both quote characters. It also defines `isXmlSpace`. The XML scanner has a byte-for-byte identical table and an `isSpace` in an anonymous namespace, and the XLSX sheet parser has a third copy named `kAttrNameEnd`. They agree today, but nothing keeps them in step. I'll move the table and the space test into a shared header under the xml engine directory, exposed as `xml::isNameEnd` and `xml::isSpace`, and have each reader include it. I prefer a function to exporting the table, because callers stop writing the unsigned-char cast.

In the ODS header, a `using` for both names keeps call sites short inside `oq::ods`. I still need to rename every `isXmlSpace` and `kNameEnd[...]` use in the ODS sources: `nameEnd`, `readTagRest`, `wholeElementAt`, `appendCollapsed`, and the table parser. The XLSX `takeAttribute` calls `xml::isNameEnd` directly. The character set must stay exactly the same. A test should check that each of the ten characters ends a name, and that ':' and bytes at or above 0x80 do not.